A capture file written after a board capture carries a header word that may be stale. It is either the fixed default or whatever the last file that was read carried. It should name the identified device family, or PM7014 when the family is unknown, so that files say which device they came from.

Today Session::part starts as the literal "PM7014". Only reading a file changes it, so a capture from a PM7017 or a PM7010A still writes "PM7014" in the header. A capture taken after a file read writes that file's word instead. The fix is for the board capture path to set part from the identified chip: chipName(session.chip) when a chip is known, and the default otherwise. That means the default is needed in two places, the member initialiser and the capture code. I am naming it once as kDefaultPart rather than repeating the literal. I also want the member's comment to state the two sources of the value.

The range read from a file goes stale in the same way. It probably needs resetting to the board's full scale on capture as well. A test should run captures on several simulated variants and check the header's first line. PM7017-C1 should give PM7017, PM7010A should give PM7010A, and PM7014-C and an unknown variant should both give PM7014.